The stroke, bevel and overlay effect tests build their test context and read glyph pixels through a fixture header and a namespace whose names tie them to masks and to the effects tests alone. That shared set-up is now used beyond mask tests, so the old names mislead readers and keep other engine tests from picking it up naturally. The effect tests should reach the same context builder and glyph reader under a general engine-test fixture, and should keep behaving exactly as they do today.

This test file pulls `MakeContext` and `Glyph` from the mask fixture header under the `effects_test` namespace. `MakeContext` comes in through a using-declaration, and `Glyph` is called fully qualified in three places. The brute-force check of `SignedEdgeDistance` calls it to decide which pixels are lit. The outside/inside stroke test calls it to check that changed pixels avoid the glyphs for Outside strokes and avoid their surroundings for Inside strokes. The helpers are probably being moved, or renamed in place, into a work-fixture header under an `enginetest` namespace, so this file has to follow.

I only change the include and the namespace qualifier. The local helpers `Pixel` and `Cov` stay as they are because they read `ctx.work` directly. The test bodies, tolerances and seeds stay as they are. I could keep a compatibility alias for `effects_test` in the new header, but a clean rename is clearer. It also makes the compiler flag any caller I miss. I still need to check that every other test file including the old mask fixture switches over, and that the build lists the renamed header.

No new test is needed. The existing ones already pin down the behaviour: the signed distance matches the brute-force search to within 1e-4, and strokes stay on the correct side of the glyph edges. If they still compile and pass, the moved helpers behave the same. One thing to confirm is that `Glyph` in the new namespace keeps the same signature and return meaning, nonzero for lit. Both tests compare its result against zero, so a change in that convention would silently flip them.